When the analysis workers fall behind, for example because they get no free core, the pool still hands each new frame's zones over to them. Those zones then sit in the queue behind tasks from earlier frames that have not started. The calling thread could have run them itself in that time. The decision to hand over should also weigh all the work being moved off the calling thread, not a single task. Frames should then finish sooner on a loaded machine, and tasks already waiting must still run.

Today QueueOrRunAll asks HandOverPays(start) whether to queue all but the last task. HandOverPays hands over when either measure is missing or when one task's time is greater than the hand-over time. Otherwise it hands over only while lookAgainFrames_ allows it. MeasureHandOver caps a hand-over sample at four times a task's time, so that a worker held off its core does not skew the average much. None of this looks at the queue. If tasks of earlier frames are still waiting in queue_, a new frame gets queued behind them even though the calling thread is free to run it at once.

I am adding a check at the top of HandOverPays: if queued_ is above zero, it returns false. That is cheap, because the atomic already exists, and it signals directly that the workers are not keeping up. I prefer it to tuning the measurements further, since a capped sample only hides lag. It does not detect it. I am also passing the task count in and comparing (tasks - 1) * task against handOver, because the work moved off this thread is every task except the one run here. Once handOverNs_ stands for the whole frame's hand-over cost, the cap no longer fits and MeasureHandOver goes. How that figure gets measured in QueueOrRunAll still needs a look. StartMissingThreads will report whether any thread was missing, probably so the caller can tell a cold start apart from a steady one. The header comments need updating to match.

The test holds the pool's only worker on a gated task, with one more task left queued. It then checks that the next frame's three tasks all run on the caller's thread, each with its own result. It checks that handedOver and inlined are each 1, and that the held tasks finish once the gate opens.